In the I2C window test EveryCaptionFitsItsBox, the range-for header listing the labels to check is wrapped awkwardly: the whole initializer list hangs alone on a second line. It should be laid out the way our formatter would lay it out, so formatting checks pass and the loop reads cleanly.

Today the loop over the labels to measure (ctl->Label3, then ctl->Label1 at indexes 8, 1, 2, 4 and 5) puts "for (const QLabel* l :" on one line and pushes the whole brace list onto the next. That line is long, and it is probably not what the project's clang-format settings produce, so a format check would flag it. The behaviour is fine: each label's contentsRect, font metrics and wrap-aware flags are used to test that its caption fits.

I keep the initializer list on the same line as the for, break after Label1[2], and align the rest under the first label after the opening brace. The labels and their order stay the same, so the test checks exactly what it checked before. No other code depends on this, and no new test is needed. Rerunning the formatter and the test suite is enough to confirm nothing moved.